Several source lines, in this test file and in the sources beside it, run past the project's line-width limit. They make diffs and side-by-side review harder, and a formatter check would flag them. Bring every overlong line within the limit without changing behaviour. That covers the JSON descriptions embedded in the ensemble-file tests, the `ReadObservations` declaration and definition, one of its refusal messages, and the loop in `SweepKeptModels`. Every test must still build the same inputs and expect the same messages.

The worst offenders in the test file are two cases in `NumbersOfADescriptionBeyondTheirRangeAreRefusedAsWritten`, for the out-of-range seed and workers. Each packs a whole JSON description into one raw string literal on one line. A raw string cannot be split with a plain line break in the source without its content changing. Here that is harmless, though, because the break falls between JSON tokens, after the comma that follows the seed or workers value. JSON treats the newline and the indentation as whitespace, so the parsed document is the same. The expected messages, such as "big.json.seed: 9223372036854775808 is out of range (1 to 2147483647)", name only the key path and the value, not a line or column, so they do not move. I prefer this to splitting into adjacent literals because it keeps each case readable as one document.

In `OneParameterUnderTwoNamesIsRefusedNamingBoth`, the opening of the JSON is currently two literals concatenated back to back. I can join them into one literal, giving exactly the same string on a shorter line.

In the other files the fixes are plain rewraps. The `ReadObservations` parameters are regrouped so the line breaks after `limits`. The refusal text for a bad time step breaks before `std::to_string(limits.Duration)`, and its wording stays the same. The body of the `SweepKeptModels` for-loop moves to its own line. None of this alters behaviour, so the existing tests should pass unchanged. They remain the check that the reshaped raw strings still parse to the same descriptions.